Tearing down a tmux test server currently takes two separate tmux client invocations: one to list pane pids and one to read the server pid. Each spawn adds latency to every test's cleanup. Shutdown should gather everything it needs in one call and keep killing the same processes.

Right now end_tmux_server runs list-panes -a -F #{pane_pid} to collect the pane pids into a set. It then runs display-message -p #{pid} as a second client to get the server pid, passes both to kill_server_processes, and finally runs kill-server. tmux accepts several commands in one invocation when they are separated by ";". So I can ask for display-message first and list-panes second. The server pid comes back as the first line and the pane pids follow. That saves one client process per teardown. It is the same kind of test speedup as the wait_until change elsewhere, where the backoff now doubles up to 200 ms.

The order matters. I read the first line with getline into a server string, and the rest of the stream fills panes as before, still skipping empty lines. If the server is already gone, the output is probably empty. Then server is empty, atoi returns 0, and panes stays empty. The old code had the same outcome, but it is worth checking how kill_server_processes treats a zero pid. A test should confirm that after teardown the server and every pane process are gone.